The statement log is capped only by how many statements it keeps, not by how much text they hold. Statements that carry large values, such as a megabyte string in an INSERT, can push it to gigabytes of memory. The log should also stay within a character budget. It should keep part of a very long statement and note how much was cut, and it should keep short statements whole. Separately, a window's error trap should catch the data layer's errors as ordinary platform errors.

Today the log's only guarantee is the one its existing test states: it keeps the most recent statements and drops the oldest once there are too many. Entries are stored whole. A thousand inserts that each carry a megabyte of text stay in memory at full size. I want two limits. Each entry should be cut to a fixed maximum, with a tail saying how many characters were left out. The log's total size should then be kept under an overall budget by dropping old entries. Cutting only the long entry is not enough, because many medium entries would still add up. A total budget alone is not enough either, because one giant statement would push out everything else. I also need a running character count that is updated on add, on eviction and on clear, so the log does not add up every entry on each add.

The test should pin down several things. The count stays within kMaxChars. Each entry stays within kMaxEntryChars plus a small allowance for the marker. The count equals the sum of the entries. The newest long insert keeps its start and ends with " more characters)". A short statement added after it stays intact. clear() brings the count to zero. The second test concerns errors: a bad column in Execute should be caught as platform::Error, with Description() containing "no such column". That probably means ado::Error has to derive from the platform error type, and that needs a look.